The viewer benchmark's "naive" comparison is unfair. The real viewer is measured whole, while the full-copy version is a bare window with only three charts holding a copy of every reading. The open-time, memory and pan-step comparisons therefore mix the cost of everything else in the viewer with the cost of how the charts draw. I still want the viewer's own open time and memory per reading. Beside them, I want the three charts alone, measured the same way twice: once drawing from the recording as they do now, once from full copies. Then the numbers isolate the drawing approach.

Today the benchmark opens the month file two ways for each measurement. BM_ViewerOpenMonth, BM_ViewerMemoryPerReading and BM_ViewerPanStep run on a real RecordingViewer. Their FullCopy counterparts run on FullCopyViewer, a 1280 by 860 window with three RecordingCharts whose series are filled by EveryPoint: every reading is copied, and a NaN point is inserted midway between keys where the recording breaks its line. The two sides differ in more than how the charts draw. One is the full viewer with whatever else it builds around the charts; the other is charts only. So any gap in time or bytes per reading cannot be put down to drawing from the recording versus sampling copies.

I want one harness that builds the same window either way. The only difference should be how each chart gets its data. I'll turn FullCopyViewer into ChartsWindow, taking a fullCopy flag. To let the charts draw from the recording, I'll give each chart a ChartLine over one channel: RecordingLine wraps the RecordingData and a Channel. It reports Size, Key as TimeMs over 1000 (seconds since 1970), Value, Extremes through the recording's own Extremes, and Breaks as LineBreaks. The non-copy path hands that line to DrawLine on the chart's series. The copy path feeds the same line to EveryPoint, which now reads only through the ChartLine interface. Both ways then share the key scale, the break handling and the whole-range setup taken from Statistics(...).Of(channel). The old Key helper on the struct goes away. I need to check that DrawLine takes ownership of a unique_ptr and that the line only borrows the recording. The recording must outlive the charts, and it does in ChartsWindow, where the recording member is declared before the window.

The real viewer stays in the suite for open time and memory per reading, because those are the numbers a user feels. Its pan step goes away. Panning is what the charts do, and the charts-alone pair measures that fairly. Instead of three pairs of near-identical functions, I'll parameterize the charts benchmarks with Arg(0) and Arg(1) under ArgName("full_copy"). The open loop, which pauses timing around the close, becomes a small OpenMonth template shared by the viewer and charts variants. MemoryPerReading keeps its shape, with the structured binding renamed from viewer to opened since it is no longer always a viewer.

The pan step needs care. The old PanSteps moved the first chart's axis and copied its range onto the others. That relied on all three starting aligned and shadowed what the viewer probably does when it links axes. In ChartsWindow nothing links them. Each chart is set to its whole range and shown all, and every channel shares the same time keys, so each starts on the same range. I'll have every chart move its own axis by the same step and replot, alternating direction so the view never drifts off the data.

The warm-up must cover what is now measured. It currently opens a few-row viewer and a few-row full-copy window. It should open the viewer and a ChartsWindow both ways, so that one-time Qt setup for fonts and styles, and any first use of the line-drawing path, is not charged to whichever month run comes first. The few-row file has two rows, so Key(0) and Key(Size() - 1) stay well defined there.

What the benchmark should pin down: each measurement of the charts must differ between its two runs only by the full_copy argument. Same window size, same three channels in kChannels order, same whole ranges, same pan step. Bytes per reading must still be taken per process, as the section comment says, so no freed memory from one variant hides growth in the other. I'll also check that the "电压" title and "V" unit on all three charts don't matter for drawing cost, since both variants share them.